On desktops without a working system tray the tool sheet is hard to use. Its tray menu (tool, about, quit) cannot be reached. A new delivery error goes unnoticed unless someone opens the error dialog. News only makes an icon blink that nobody can see. Launching the program from a desktop action such as "Quit" or "About" should do that action, whether a copy is already running or not. A new error should be announced with a way to reach troubleshooting or the details. News should open directly when there is no tray.

Today `OnInitDialog` creates the tray, adds the icon, sets the tip, and builds the error dialog in a cleared state. Nothing else exposes the menu. `event` only knows the tray notification and the help, news, fetch, poll and error-closed messages, all dropped once `ended_` or `quitPending_` is set. `RunCycle` runs the delivery cycle and finishes a pending quit, but it never tells anyone that the error code changed. In `OnPoll`, news with a `popupSetting_` other than 1 starts `blinkTimer_`, which is useless without a tray.

For menu commands arriving from outside, whether from a handed-over second start or from a desktop action posted right after start, I want one event type that carries the command. The sheet handles it by calling the same `OnCommand` the tray menu already uses, so tool, about and quit behave identically whatever the source. I give it the same `ended_`/`quitPending_` guard as the other messages so a late command cannot act on a closing sheet. I also export the tray menu before adding the icon, so desktops that show it some other way get it from the start.

For errors I record `errors_.Code()` before the cycle and compare it after. I announce only a new error, not one that merely persists. The announcement comes after the quit check, so a cycle that ends in quitting announces nothing. The notification offers troubleshooting, which clicks the error dialog's own troubleshooting button, and details, which open the error dialog. If it goes unanswered, it also falls back to `ShowErrorDialog`, so an error is never silently lost. In `OnPoll`, running without a tray now opens the popup as if `popupSetting_` were 1.

Besides this file, the header needs the notifier member and the new helpers. The messages header needs the menu command event. The single-instance hand-over and the launcher map desktop actions to commands, and a first start asked to quit just exits. Tests should check three things: the menu command event reaches `OnCommand`, it is ignored after a quit is requested, and an unchanged error code announces nothing while a changed one does. They should also check that news without a tray opens the popup regardless of the setting, and that an unanswered notification opens the error dialog.